The code that changes report files, and completes a correction or withdrawal that was cut short, sits inside the entry screen's module under the observe::modEntryscreen namespace. Startup and other non-screen code should be able to use it without reaching into the observation-entry screen. It belongs with the report code.

Right now startup::prepare calls observe::modEntryscreen::completeAllPending(folder) through "observe/reportchange.h" to finish pending report changes before any report is written again. That ties startup to the entry screen's module even though the work is about report files. The header also pulls in observe's Recording just to describe a correction's replacement. I'm moving reportchange into reports with a plain reports namespace. The replacement becomes a small line-and-row pair, so reports no longer depends on observe. withDateText is a Recording helper, so it leaves this header. The lock helper comes from reports too.

In this file only the include and the call to reports::completeAllPending change. The warning and the pending-list handling stay as they are. The entry screen needs the same renames for completePending and rowsOfLine. The tests should keep checking that a correction rewrites both report and database, now through the reports:: names.